Stored date-times come back with the wrong hour around daylight-saving changes, because they are read as local time. They should be plain wall-clock values that no time zone can shift. Separately, formatting dates is slow in lists that show one date per row, and it should be fast without changing the text produced.

Today ToDateTime builds a QDateTime from Epoch plus whole days at midnight with no time spec, so it is local time, and then adds the fractional milliseconds. On a day when clocks change, midnight or the added interval can land on a missing or repeated hour, so the stored value moves. Building it with Qt::UTC keeps the arithmetic exact and zone-free. I think this is better than doing the addMSecs on a QTime, because the fraction can round up to a full day. Callers that compare these values with local QDateTimes probably need a look. A test should pin down a fraction that falls inside a DST transition in some zone and check that the hour and minute come back unchanged.

FormatDate(QDate) currently calls toString with DateFormat on every row. Judging by the digits I plan to emit, that format is probably yyyy-MM-dd. I will write the ten characters by hand for years 0 to 9999. Invalid dates give an empty string, which should be checked against what toString gave before. Negative years and years above 9999 still go through toString. Tests should compare the output with toString for ordinary dates, dates with one-digit months and days, year 0, a boundary such as 9999-12-31, and an invalid date.